The library writes "Device attached: pid=..." to standard output on every usbmux attach, and the .NET assembly also prints progress lines there. Hosts that use their own standard output cannot stop this. They need a process-wide way to silence it and turn it back on, callable from the C API.

Right now KVX_USBController::NewEvent does a printf of "Device attached: pid=%x" and an fflush(stdout) on every KVX_USBMUX_EVENT_DEVICE_ADD, with no condition. A host embedding the library through its C header has no say over this. The output is not tied to any controller, and the .NET assembly's progress lines are meant to obey the same switch. So I want one process-wide flag, not a per-controller option. I'll keep it as a std::atomic<bool> that starts true, so current behaviour and the existing test's expected output stay the same. I'll expose it as static SetConsoleOutput/IsConsoleOutputOn on the controller class, with C wrappers kvx_set_console_output and kvx_get_console_output. The setter treats any nonzero value as on, and the getter returns exactly 1 or 0. Callers may use it from any thread, which is why the flag uses an atomic with acquire/release ordering.

The printf and fflush both move under the check. The .NET side probably has to read the getter, and that still needs a look. The test should turn the flag off, fire an add event for pid 0x1290, check that captured stdout is empty, and switch the flag back on so later tests still see output.